The sectioned name=value store behind the settings and key-map files can only be saved to or loaded from a named file. Callers that hold a stream, such as a memory buffer or part of a larger file, cannot use it. They want to read and write the store at a stream's current position, with the same bytes and encoding handling a file gets.

Today TNrKeyValueSections only offers SaveToFile and LoadFromFile, and those go through the file path. The store already converts to and from a TStringList via SaveToStrings and LoadFromStrings, and TStringList does the decoding, encoding and byte-order-mark handling. So the cleanest route is to give TStringList LoadFromStream and SaveToStream, taking a reference. LoadFromStream reads in chunks from the position to the end and keeps the detected encoding. SaveToStream writes the encoded text and reports a short write. The store's methods then just wrap these. I don't want to duplicate the parsing or write a second line-end or encoding path. I take a pointer on the store so that a null stream returns false and leaves the store unchanged. Otherwise, loading clears the store as a file load does. The header needs to include the Stream header.

Tests should pin down several things. Writing at an offset into a memory stream must give the same bytes as the file, after the prefix. Loading from that offset must replace old contents and match a file load, with a character that 8-bit text cannot hold coming back as '?'. A UTF-8 stream with a byte-order mark must decode as a file does. Null streams must give false with the store kept. A stream that accepts only a few bytes must make saving fail.